The image view's mouse behaviour is set through modes nested inside the view class, written as ImageView::Zoom, ImageView::Scroll and ImageView::RectSelect. Callers such as the transfer-function editor and the editor window tests have to spell out the view class for every flag. Please move this to a standalone set of interaction flags with clearer names, so calling code and tests read more plainly while behaviour stays the same.

Today ImageView owns a MouseModes flag type. Callers combine its members, for example the TfEditor constructor combines Zoom and Scroll. The editor window test reads the modes back through mouseModes() to check that holding Space switches to Scroll. It also checks that releasing Space with no tool chosen falls back to RectSelect, and that with the pen tool Space still gives Scroll. I am renaming this API to a free-standing set of flags: setMouseInteractions, mouseInteractions, MouseInteractions, and the values miZoom, miScroll and miSelect. RectSelect becomes just miSelect, which probably reflects that selecting is the interaction and the rectangle is a detail. A thin alias inside ImageView would keep the old spelling working, but it would leave two names for one concept, so I'm replacing the old one outright.

Every caller has to move with it. That includes the setter in TfEditor and the equality checks in this test, and probably other editor code that sets modes when switching tools; I still need to search for those. The test should keep pinning the same behaviour under the new names. Pressing Space sets exactly miScroll, and auto-repeat changes nothing. With no tool chosen, releasing Space yields miSelect. With the pen tool, Space gives miScroll, and a stroke scrolls without painting.